When a statement puts text into a datetime or bit column, the embedded SQLite engine does not behave as SQL Server does. Blank text should become 1 January 1900 for a date, or 0 for a bit. Numeric text should become a flag. Text that is neither a date nor a flag should fail with the server's conversion error, 241/22007 for dates or 245/22018 for bits, and the message should quote the offending value. Callers depend on these errors matching the server.

Today in Corre, each parameter is bound through VinculaValor or VinculaLiteral, which return a bool. On false, the error is built from SQLite's extended errcode and message. The converter behind them, VinculaConvertido, quietly falls back when FechaAlmacenada or TextoBit fails: a bad date string is stored as plain text and is never rejected. Rejecting it needs a signal that is not a SQLite failure, so a bool is not enough. I am switching the binders to return SQLite's result code. Two sentinels outside SQLite's range, kFechaNoValida and kBitNoValido, will mark a text that does not fit its column. Corre then tests rc against SQLITE_OK. On a sentinel it pushes ErrorConversion with the offending text: the parameter's ToText for a ? mark, or Contenido for a literal. Any other code keeps going through ErroresDeSqlite.

Blank text maps to 1900-01-01 or 0. A bit that TextoBit rejects but that parses as a number becomes 1 when the number is nonzero. Bindings are still cleared on failure. Tests should pin down the number, SQLSTATE and quoted value for a bad literal date ('31/02/26'), a text compared with a date ('ayer') and a bad bit ('quizas'). They should also cover blank dates and the numeric flags '1' and '0' given as a literal and as a parameter.